When I type a count, or a title, on the two-by-two data page, every keystroke becomes its own undo step. Typing "12" then takes two Undos to clear. Text typed into one field should come back in one step, the same way the table title on the grid already does.

Right now the form connects TwoByTwoPage::edited to a lambda that calls recordTableChange(tr("Typing")) with no merge key. So every textEdited from any field on the page is recorded as a separate change. The grid's table title already passes TableTitleMergeKey so that its keystrokes merge. The page can't be given a single key, though, because typing in one count and then another would merge the two fields into one step. So the signal has to say which field it came from. I'll make edited carry a field number: 0 for the table title, 1 to 4 for the titles, 5 to 8 for the counts. The form then adds that number to a base of 100. That keeps the nine keys apart from the grid title's key of 1 and, probably, from any other keys in use, which I still need to check.

Field 0 is the page's table title. It gets its own key at 100 rather than sharing 1 with the grid title. I think that's acceptable, because the two editors are never both on screen. The test should switch the format to two-by-two, type "12" into count A, and undo once. After that the editor should be empty and the stored count should be missing.